The preview of a submitted mesh frames it by its raw size, so large or small meshes get odd camera distances and the nearest face can come close to the near plane. The preview should normalize the mesh to a fixed size, keep it centred, and keep its whole box well clear of clipping.

Today the preview test feeds a mesh with a 40-unit extent. It checks that the mesh is centred at 320 by 240 and that its width covers roughly half of the 480 rows, between 200 and 300 pixels, with the nearest face counted. Framing that depends on the raw extent makes the camera distance depend on the mesh's size. A mesh that gets close to the camera risks losing its front faces to the near plane. I would rather scale the mesh to a fixed 10 units and push it back by half of that size, so every mesh frames the same way.

The test then needs to pin the new behaviour. For a 40-unit mesh the scale should be exactly 0.25. The projected width should come out somewhat smaller, between 150 and 240 pixels. The setup distance should be above 15, so the box sits far beyond the near plane. The centring checks and the check for positive diffuse light intensity stay as they are. The preview setup code probably has to expose the scale on the mesh and compute the distance from the normalized size, and I still need to look at what consumes those values.